The shared test entry point only ever creates a QGuiApplication. Upcoming tests that exercise real windows and widgets need a full widget application to run at all. Other test binaries should keep running with the lighter setup, and all of them should stay headless.

Right now main() forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and hands over to gtest. Pictures and fonts work that way, but constructing a QWidget without a QApplication aborts. So any window test linked against this main cannot run. I do not want every test target to pull in QtWidgets. A compile-time switch, CLIPWELL_WIDGET_TESTS, lets me pick QApplication or QGuiApplication behind one alias, TTestApplication. The rest of main then stays a single path with no runtime branching. The offscreen default still applies to both cases, so window tests stay headless too.

The build still needs a look. The widget test target has to define the macro and link Qt Widgets, and the other targets must not. The duplicated TOpenedUrls helpers in the ShellExecute and FileManager tests are moving into a shared support/OpenedUrls.h under the test namespace. ShellExecuteTest.moc is dropped because its Q_OBJECT class leaves that file. That header's Q_OBJECT then needs moc coverage in the shared test support. A test should pin down that a QWidget can be created under the widget build.